Today every link (the UART, the UDP link and the rest) is built around the manager and the message system: it gets pointers to both, hands received bytes to them itself and takes queued sets from them. The library instance also runs its own main-loop thread that ticks the manager. Tests and the receive benchmark therefore cannot handle a link's bytes or its delivery without all of that attached. I want the links to deal only with their device, and the joining to the manager, plus keeping the manager's time, to be one piece that the library, the tests and the benchmark all share.

Right now LibraryInstance builds its link with Link::create(connection, ms, mm), so the link refers to the manager and the message system and has to be destroyed first. start() makes manager time follow the steady clock unless the link drives the manager clock itself, calls link->init(), and then starts workerThread, a boost::thread that runs mainloop(). That loop sleeps on loopWake under loopMutex. stop() clears the atomic running flag and wakeMainLoop() sets wakeRequested, and either one ends the sleep early. The manager reaches wakeMainLoop through setWakeMainLoop when a component joins or is retired.

The trouble is that two concerns are mixed. Each link carries the code that feeds the manager, and the instance carries the tick thread and its wake protocol. A test of UdpLink or UartSerial has to pass &ms and &mm, and the benchmark rig pokes uart.procReceivedBytes directly. So the code that joins a link to the manager only runs inside whichever link happens to be under test.

I will pull that into an ORQ::Pump that holds the link, ms and mm, owns the received-byte path (procReceivedBytes), the write locks and the wake. It also takes a clock choice: Clock::own for the library, where it ticks the manager, and Clock::none for the tests and the rig, which drive time themselves. The links become plain byte movers made by LinkFactory::create(connection), without the manager or message system. I could have kept the main loop in LibraryInstance and only taken the data path out of the links. But then the wake callback, the clock decision and the thread handle would still be split from the thing that starts and stops the link, and stop order is exactly what the header's lock comment depends on. One start()/stop() pair on the pump keeps that order in one place. So the header's comments now speak of the pump's write locks and the pump's stop, and the boost mutex, condition variable, thread and chrono includes go away.

Then there are the edge cases. The factory may return no link, so the pump and the wake hookup are only made when there is one. Probably start() already refuses that case on its early ERROR_START_DLL path, but I will check. A failed link open now shows up as Pump::Started::linkFailed. On that result I call pump->stop() so nothing is left running. The replay constructor has neither link nor pump, so the destructor stops only if running is set. And since no thread reads running any more, it can be a plain bool touched only by start and stop. I also need to make sure the manager cannot call the wake callback after the pump is gone, because it is reset before the manager.

The member order becomes link, then pump, so the pump is destroyed first and the link outlives it. The destructor resets them explicitly in that order too. handleOf works on std::thread now and returns null for a null thread, because the worker handle comes from the pump and may be absent. The UDP, UART and timing tests switch to building the link bare and a Pump with Clock::none, and the benchmark rig feeds bytes through pump.procReceivedBytes.

Tests should pin down a few things. Frames queued from several threads still arrive whole and in each thread's order through the pump. A pump stop still delivers queued sets to a reader and waits no longer than its limit. The UDP peer rules still hold when the link is built without the manager. And on the library side, a failed start leaves nothing running, while workerThreadHandle() and uartThreadHandle() are null before start and after stop.